Reading many files whole during install is slower and hungrier than it needs to be. For each file, the whole-file extraction path allocates a new buffer for the compressed stream and then zero-fills the output buffer before inflating into it, even when that output buffer already has room left over from the previous file. On a thread that reads thousands of files, this means a fresh allocation and freshly mapped memory per file, plus a redundant clearing pass. Callers that read file after file should be able to reuse memory across files, with identical results and error behaviour.

Right now ExtractWholeFileStream declares a local `compressed` vector and resizes it to the file's CompressedSize. It reads the stream into it in 1 MiB pieces, then calls `contents.assign(OriginalSize, 0)` and inflates into that. The compressed buffer dies at the end of each call. The assign also writes zeros over every output byte, including bytes the vector already held. Both costs come back on every file. The inflater overwrites the whole output on a complete result, and any other result drops to the streaming fallback, which clears `contents` anyway. So the zero-fill buys nothing.

I'll add an optional `scratch` pointer that defaults to nullptr, so existing callers don't change. When it is given, the compressed bytes go into it. It only grows, never shrinks, so its size can be larger than this file's stream. From then on I have to use a separate `compressedSize` everywhere the old code used `compressed.size()`: the read loop bound, the inflate input length, and the Consumed check. Otherwise stale trailing bytes would be fed to the inflater and counted as leftover garbage. For `contents`, I switch to `resize`, which only value-initialises bytes the vector didn't already hold. On the failure path I release only `own`, not the caller's scratch. ReadWholeFile then passes a thread_local vector, so each worker keeps one buffer.

Tests should cover a large file followed by a smaller one through the same scratch. The second file has to inflate correctly, with Consumed checked against the smaller size and not the buffer length. A corrupt stream must still reach the fallback and leave the caller's scratch usable. With no scratch, behaviour should match what it is today.